The simulated controller can be steered through text control lines, but there is no tested way to set its inputs or its replies from a control line. Tests and users want to set interface-board digital and analog inputs, tool digital and analog inputs and the robot state, and to choose how a move-control request is answered and which done event follows it. Out-of-range or malformed arguments must be refused with "error bad arguments for <command>", and unknown commands with "error unknown command <name>". This matters because SDK paths such as pause can only be tested when the controller's answers can be chosen.

Today the control commands test covers a command refusing arguments that the records cannot carry, but nothing checks that inputs and behaviour can be set from a control line. I want one table-driven test that sends lines through sim.executeControlLine and compares the exact reply, followed by checks that the SDK core reads back what was set. Reading back through real services such as getInterfaceBoardDIStatusService, getInterfaceBoardAIStatusService, getToolAllDigitalIOStatusService and getRobotCurrentStateService is better than inspecting the simulator's state, because it proves the values reach the client over the protocol.

For the accepted cases I set DI 30 high, AI 3 to -2.5, tool DI 1 high, tool AI 0 to 0.5 and robot state 4. The checks then expect DI 30 to read IoStatusHigh, AI 3 to read exactly -2.5, the tool digital list to hold four entries with entry 1 at 1, and the state to equal 4. For the refusals I cover an index past the range (arm-di 52), a digital value that is neither 0 nor 1 (arm-di 3 2), a tool analog index of 2, a non-numeric index (arm-ai x), a flag word that is not understood (arm-done-events maybe) and a malformed event list (arm-move-control 1 45,x). An unknown name, arm-fly, should get the unknown-command reply. Each reply is tagged with its line so a failure shows which case broke. The parsing that yields these replies probably needs a look in the simulator's command handler, since the exact bounds come from there.

The behaviour part is the most useful. After "arm-move-control 1 44", a pause through robotMoveControlService should return RcSuccess, with the comment noting it is answered 1 and followed by a stop event. After "arm-move-control 0", the same pause should return RcPauseFailed. Running both in one test pins down that the second line really replaces the earlier setting and that the reply code the simulator is told to send decides the SDK's result.